RecordSink offers a convenience that writes a whole record at once, but production routes always compose records in place through RecordInPlace. So the shortcut exists only for tests. It widens the sink's interface and invites misuse. Take it off the production interface, and keep the tests working and as readable as before.

Right now RecordSink has a public member write_record(std::string_view). It builds a RecordInPlace on *this, puts the record and ends it. The routes compose their records through RecordInPlace directly, so this member is probably only used by tests. The RecordSource comment also undersells a hazard: a view returned by read_record can be invalidated by a write to the same file, because composing may move the bytes. That should be spelled out.

I'll move the helper into the test support header memory_records.h as a free function, write_record(RecordSink&, string_view), with the same body. It stays a free function rather than a test subclass because callers pass TextFile, StandardOutput and other sinks, and RecordInPlace is already public. Every test that called the member, including the read-only file test in this file, needs the include and the free-function form. Behaviour should be unchanged. The existing expectations, such as failure::kReadOnly being thrown on a refused write, pin that down.